Saving on a nearly full disk is not reliable. A write can be cut short, but the editor still treats it as a success, and the user is not told. This affects symbol sets, bitmaps, exported image regions, battles, the recent-battles list and the preferences file. Some paths ignore the result entirely, and an exported region is written straight over its old file. When a write fails, the old file should stay as it was. The user should get a message naming the file, and unsaved work should stay marked unsaved.

WriteFileAtomically opens its QSaveFile with plain WriteOnly and compares the count from write() with the byte count. On a buffered device that count is the number of bytes accepted into the buffer, not the number on disk. So a full disk only shows up later, at flush time, and by then the count check has already passed. Small files are the clearest case, because the whole payload fits in the buffer. WriteBitmapAtomically has the same weakness and one more: QImageWriter streams into the file in pieces, and those writes are not checked one by one. My fix is to open the file Unbuffered, so the single write() returns what the disk actually took. On a short count I call cancelWriting and then commit, so the temporary file is dropped. For bitmaps I encode into a QBuffer in memory first and hand the bytes to WriteFileAtomically. That makes a failure either an encoder error or one checked write, and it avoids duplicating the save logic.

The other writers need the same change: the battle file, the battle list, the whole-file helper and the preferences writer. The preferences writer currently discards the result of write(). SetTransparentColour should return a SetResult so the form can report the failure, while still using the new colour for the rest of the run. Region export should go through the bitmap path instead of QImage::save. The tests should cap the file size to simulate a full disk, including a cap of half of a small battle file. The tests should check that the old bytes survive, that exactly one message is produced, and that a failed symbol save leaves the symbol dirty.